The local time zone is only recognised when the system reports one of a handful of US Windows zone names, and abbreviations such as "CET" or "AEDT" mean nothing. The local offset should follow the wall clock's real rules, and abbreviations should be understood as the zone database names them, in English and in the user's locale.

The platform interface is losing `query()` and the `TimeZoneQuery` struct with its `kTimeZoneStandard`/`kTimeZoneDaylight` codes, and gaining `designatedOffset(abbreviation, localeName, utcSeconds)`. So `FakeTimeZoneSource` in the tests must follow. Today it counts calls in `query()`, hands back a stored result code and standard name, and has a `set()` helper that builds them. Its `offsetFromUtc` already reads a `QTimeZone` called `rules`. Nothing in the core will ask for the standard name any more, so I drop `zone`, `query()` and `set()`. The `queries` counter moves into `offsetFromUtc`, so it now counts how often the zone's offsets are consulted.

For `designatedOffset` the fake should stay simple. A plain map from abbreviation to seconds east of UTC is enough, and it ignores the locale and the instant; the real ICU-backed source deals with those. An unknown abbreviation gives `std::nullopt`. Any test that still calls `set()` needs rewriting to set `rules` instead, and each one probably needs a look. The tests should pin down a few things: the local offset comes from `rules` at the given instant, including across a daylight-saving change; an abbreviation in the map is resolved; one that is missing yields nothing; and `queries` counts the offset lookups.